Search hits can only be ordered by the method's own score, and they carry no significance values. Users want to choose the order, for example by E-value or TM-score, and to see each hit's bit score, E-value and probability. The ranking tests must keep passing under the widened ranking call.

Right now rank_hits takes the hits, max_hits and min_score. It drops hits below min_score (or NaN), stable-sorts them by score() from highest to lowest, truncates to max_hits, and assigns ranks and Z-scores. The ranking is changing: it will take a SortBy key and an optional target count, so it can order by other keys and fill in bits, E-value and probability. Every caller has to pass both, and these test cases call it with the old three-argument form, so they will not compile.

These tests are about the cutoff, stable ordering, truncation and Z-scores under the score ordering. I keep that meaning by passing SortBy::Score explicitly, so the expected orders stay the same. I pass std::nullopt for n_targets so significance is not recomputed and the tests stay focused on ranking. Tests for the other sort keys and for NaN keys ranking last probably belong in separate cases.